Several places install a temporary message-box handler and put the previous one back when they are done, and each does it with its own hand-written scoped class. This file has one, the server-query runner has another, the picture-saving commands have a third, and the recorder and a test repeat the pattern again. The copies differ in small ways, such as whether they move or copy the saved handler. We want one shared way to scope a message-box handler, with every caller using it. The sockets-failure check in the two query commands is also duplicated and should be written once.

Right now RunQueryCommand builds a MessagesToSink that calls framework::SetMessageBoxHandler with a lambda. The lambda forwards box.text to sink.OnMessage and answers IDOK. The destructor moves the previous handler back. The same save-and-restore shape appears in MessageCollector, ScopedConsoleMessageBoxes, ScopedMessageBoxRecorder and an ad hoc NoHandler struct in a test. MessageCollector restores the handler by copying it, while the others move it. These are five copies of one idea with small drift between them, and four of them declare their own deleted copy operations.

I'll put a single RAII class, ScopedMessageBoxHandler, in the framework header next to SetMessageBoxHandler. Its constructor takes a MessageBoxHandler, installs it and keeps the one it replaced. Its destructor moves that one back. Copying is deleted. I prefer this to keeping the per-file classes around a shared base because the callers differ only in the handler itself. The handler can be passed as a lambda, a function pointer such as AnswerOnTheConsole, a factory result such as CollectingMessages, or an empty function to fall back to the toolkit box. ScopedMessageBoxRecorder can then hold one as a member and drop its own destructor. The recorder's lambda captures `this` and pushes into m_boxes. m_boxes is declared before m_handler, so the vector is constructed before the handler goes live and is destroyed only after the handler has been restored.

In this file the lambda captures the sink by reference. The handler object is declared after the sink, so it is destroyed first, and the sink outlives every call made through the handler. Separately, the two commands repeat the "if not started, write kSocketsFailed to stderr and return 1" block. I'll fold that into a small Started helper that writes the message and returns started(). The behaviour and the text stay the same, including the trailing newline.

Tests should pin down that a scoped handler sees boxes shown while it lives, and that the earlier handler is back afterwards, including when the earlier one was empty. They should also check that nesting restores the handlers in order. The existing modal-box test that used NoHandler should keep passing with the empty-handler form.